The calls of SystemChannel, which include makeChannel, the constructor and destructor, createcom, comtimeouts, get, writeOnce, closecom, clearRts, setDtr, purge and handle, are each written out per platform, and each body only hands the call to that platform's half. Keeping two identical copies lets them drift: a new call or a change to how open failures are reported has to be made twice. I want this forwarding written once and used by both platforms, with no change in behaviour.

In the Win32 file, right after SystemChannel::Platform is defined, there is a block of forwarding bodies. The constructor makes the Platform and the destructor is defaulted. createcom calls p_->createcom and then copies openFailure_ and openFailureText_ into the channel. The remaining calls just delegate, except handle(), which reads p_->handle_ directly. That last one ties the forwarding to the name this platform happens to give its member. The POSIX file probably has the same block, and the two must be kept in step by hand. My plan is to move the block into one file that each platform includes. A separate shared .cpp would not work, because Platform is a complete type only inside each platform's own file, and make_unique<Platform> and the defaulted destructor both need it complete. So the include has to come after the struct's closing brace, which is where the block sits now. To make the shared text independent of member names, I will give Platform a port() accessor that returns handle_, and handle() will call that instead.

The POSIX file still needs a look. It needs the same include at the same point and its own port() returning whatever it stores. Any of these calls that it forwards differently would have to be brought in line first. I will also update the header comment to say where the forwarding lives. The tests should check that both platforms still pass the Channel contract timeouts, that createcom still passes the failure kind and text up, and that handle() reports the open port.